The core math tests (matrix, quaternion, utility, vector) still sit inside the engine's own namespace and pull in the old world fixture and its matrix-comparison helpers. The rest of the suite is moving to a shared test-support layer in its own test namespace. These tests should follow suit, so helpers live in one place and tests use the engine the way a client does.

This file opens `namespace prismatek`, includes "world_fixture.h" and brings in `testing::ExpectMatrixNear`, `Point` and `Transform` with using-declarations. `ExpectMatrixNear` reports its own failure. I am moving the file to the support headers, engine_test.h and geometry.h, and into `korvelle_test`, matching the transform and render tests. There, matrix checks become `EXPECT_TRUE(SameMatrix(...))` with the tolerance spelled out. I keep this file's existing tolerances: 1e-6f for the axis rotations and 1e-5f for the rigid inverse. I am not loosening them to the 1e-4f the render tests pass.

Since the file no longer lives in `prismatek`, unqualified engine names such as `TMatrix` have to be reachable from the test namespace. Probably the support headers provide that, but I still need to check it. `Point` and `Transform` also need to resolve from geometry.h once the old using-declarations go, or those declarations must go with nothing left depending on them. No new test is needed. Every existing case should still compile and pass with the same tolerances, and the outer closing namespace comment changes to match.